Reading objects spends too much time on numbers and indirect references, which fill the arrays and dictionaries of large PDF files. Each number is read as a token, and the reader looks ahead to decide whether "n g R" is a reference. This should get faster without changing any result. That includes files read from inputs that are not in memory, where the reader sees the data through fixed-size windows and a number or reference can straddle the edge of a window. The parsed object must be identical wherever that edge falls.

Today every number in an object goes through the general token reading. When the number may start a reference, the reader reads a second token and then looks for "R", keeping its place so it can return if the look-ahead fails. That is correct but costly per value. The input filter already buffers a window of bytes. If it exposes the bytes from the current position to the window's end, plus a way to step over them, the object reader can parse digits, a sign, a decimal point, whitespace and the "R" of a reference directly from that view. The result stays the same as long as the whole construct and the byte that ends it lie inside the window.

I don't want a separate parser that could disagree with the token path. So the in-place scan only takes cases it is sure of and hands everything else to the existing token reading. That covers a window that ends in the middle of digits, a comment between the parts of a reference, and anything unusual. The trouble spots are at the edge. A digit run that reaches the window's end may continue in the next window. A gap like "\r\n" or "% c\n" between number, generation and "R" may be split. The scan must never consume bytes it later gives up on, or the fallback would start in the wrong place.

The test should pin equivalence rather than speed. I build one array that mixes plain numbers, "-8" and ".5", references separated by single spaces, a reference broken across "\r\n" and "\n", and one with a comment inside. I first check what the memory reader produces for it. Then I feed the same text through a stream that is not memory, so the reader really goes through 64 KB windows. I pad it with spaces so that every byte position of the text, one shift at a time, lands on the window edge. The parsed text must match at each shift. The helper stream needs std::min/std::max and memcpy, so the test file also needs the algorithm and cstring headers.